The acceleration solver does more work per control step than it needs to, and it runs at control rates. Every step it computes a speed limit for each joint with a slow library routine, copies each task's full Jacobian even when nothing was masked or excluded, and resizes one scratch buffer over and over as it moves between tasks of different sizes. It also evaluates each task's rows and records its state as two separate passes. I want the step to be cheaper, with the same ddq, the same result entries and the same handle state as today.

Today `viable_speed` always uses `std::hypot(braking, reach)` to form the denominator. The cancellation-free form `reach * (reach / (braking + norm))` is right, but `hypot` is about ten times the cost of a plain square root, and the function runs twice per joint each step. `hypot` only earns its cost when the squares would overflow, or when one square would lose the larger term. So I take the larger of `braking` and `reach`. When it lies strictly between 1e-150 and 1e150, I use `sqrt(braking*braking + reach*reach)`. Otherwise I fall back to `hypot`. The earlier guards still apply. Non-positive distance or acceleration returns 0, and infinite acceleration returns `distance / dt`, so `reach` is positive on the path that matters. A huge `dt` can make `braking` infinite, which sends it to `hypot` as before. If either value were NaN, `std::max` would give NaN or the other value, and in the NaN case both strict comparisons fail, so it also lands on `hypot`. For this I need `<algorithm>`.

In `TaskRows`, `full_jacobian` holds a copy of every row and column on each evaluation. It differs from `jacobian` only when rows drop out or joints are excluded. I keep the copy only in that case, mark it with a `trimmed` flag, and give readers `untrimmed_jacobian()`, which returns whichever matrix is the real one. Every reader of `full_jacobian` has to switch to it. That means the solver's result filling and the task-bound constraint family. Each kind's row builder must set `trimmed` on every evaluation, true or false, because `rows` is reused from step to step and a stale flag would give the wrong matrix. I still need to check this for the frame task with masks and for posture with excluded joints.

The solver keeps one pair of `achieved`/`residual` vectors and refills them for each task. Since task dimensions differ, this reallocates as it goes. I move the pair into `TaskRows`, so each task's buffers keep their own size between steps.

`record_task_state` repeats the dispatch on the task's kind and looks the frame up again after `evaluate_task`. I replace the pair with `evaluate_and_record_task`, which does both in one pass. `TaskRows` carries the frame index that the frame builder already resolved. The builders become overloads of one name, so a single visitor can pick the kind for both const and mutable tasks. Plain `evaluate_task` stays for the bound rows, which have only a const task.

Tests should compare `viable_speed` against the all-`hypot` formula across the range. That includes values at and near both thresholds and extreme `dt` or distance. They should also check that `achieved`, `residual` and the squared error are unchanged for masked frame tasks, for posture with excluded joints, and for unmasked tasks. The same goes for task-bound rows, which must use every row and column, and for handle error and Jacobian after a solve. A run that mixes task sizes over several steps should show that stale buffers or a stale `trimmed` flag do no harm.